The Lua-facing native functions are loose `fd::` symbols that the script side presumably has to know by name one at a time, and headers are included by bare file name. Each native area should expose its functions as one registrable group. Headers should be included by their directory-qualified paths, so the source tree can be split into subdirectories.

Right now this file defines `fd::index_database`, a public function that reads the database at `path`, up to `limit`. It returns either a "dumps" or a "header" table, or nil plus a reason. Whatever registers it with Lua probably names it individually, and the answer-reading function follows the same pattern. I want each area to publish a single null-terminated `luaL_Reg` array instead. Then registration becomes "open this library" rather than a growing list of declarations. I'll rename the implementation to `index_lua` and move it into the anonymous namespace with the file-reading helpers. The only export is `kDatabaseLibrary`, mapping the Lua name "index_database" to it, so scripts keep the same name.

Several other things need to happen alongside this. The includes move to `script/`, `platform/` and `console/`-qualified paths throughout, and the build's include roots must allow that. `script_functions.h` probably needs to declare `extern const luaL_Reg` arrays in place of the old function prototypes. The registration site needs a look so it loads these arrays. A test should check that the Lua global still resolves as `index_database`. It should also check that the array ends with its `{nullptr, nullptr}` sentinel.